The folder picker for the generated web pages can only be driven with the mouse. A person must double-click down through the tree one level at a time. The window does not show the full path of the folder picked, a path cannot be typed in, and the keyboard does little once the window opens. The picker should show the path of the highlighted folder and let a person type a path, relative or absolute, and jump there. Enter should enter a folder, and typing letters should find a folder by name, so the whole choice can be made from the keyboard.

Today the form has a starting-point combo box and the `Adresar` list. `fill` lists the path from "/" down to `current_` and then its subfolders, with indented names, and selects `shownLine`. A double-click enters `chosenFolder()`. Nothing shows the highlighted folder as a path, nothing accepts a typed one, and Enter in the list does not go into the folder. Enter probably falls through to the dialog's default button, which would close the window on whatever line is highlighted.

I'm adding a `cestaED` edit between the combo box and the list, and shrinking the list so it starts below the edit while keeping the same bottom edge. `AdresarClick` fills the edit from `chosenFolder()`. The list fires OnClick when the selection moves by mouse or arrow keys, so the edit follows along. `fill` also calls `AdresarClick` so the edit is right after each refill. In `AdresarKeyDown`, Enter is swallowed by setting the key to 0 and then reuses `AdresarDblClick`, so OK still takes the highlighted folder. In `cestaEDKeyDown`, Enter takes the text. If it does not start with "/", it is joined to `current_` with `joinPath`, then normalised with `lexically_normal` so ".." works. If `directoryExists` is false, nothing happens and the list stays as it was, which seems better than an error box. Otherwise `fill` runs and focus goes back to the list. `OnShow` also focuses the list when `CanFocus()` allows it, so arrows work at once.

Finding a folder by its name is general list behaviour, so it belongs in `TListBox::keyDefault` rather than in this form. Letters and digits without Ctrl or Alt go to a type-ahead search. It skips leading blanks, because the folder lines are indented, and compares without regard to case. The typed buffer resets after a pause of more than one second. A single letter moves on to the next matching line, wrapping around, while a longer prefix may stay on the current line. The key is consumed only when a line matches. When the selection changes, the search calls `Click()`, which keeps the path edit in step. The form's header comment needs updating to describe this.

Tests should cover the following. Enter in the list enters the folder and does not close the dialog. A relative name, an absolute path and "x/.." each land on the right folder. A missing folder leaves `current_` and the list unchanged. An empty edit does nothing. The edit mirrors the selection after keyboard moves and after refills. Type-ahead matches past indentation, repeats one letter to cycle through matches, and resets after the timeout.